The position uncertainty recorded for each calibration point is one number for both axes, always half the rotator's step. It ignores how the dish's place was worked out. A learnt dead band, or a stop computed from the command, is wrongly credited or penalised. Calibration error bars should reflect each axis honestly.

Right now finishDwell calls dishPosition, which returns the corrected position and writes a single shared uncertainty through a pointer. That shared value is either zero or the unseen dead band over √12. Separately, finishDwell sets positionUncertainty to half of stepOrFinest. So every point gets the same half-step whatever happened. A stop worked out from the command is treated like a raw reading. A dead band learnt from readings adds nothing shared, though the reading sits on the controller's grid and can be off the true stop by up to half a step for every point approached alike. Azimuth and elevation are also lumped together, even though an axis that did not move keeps its raw reading.

I am replacing dishPosition with placeTheDish(Dwell&). It fills the position and also per-axis point and shared uncertainties, plus the unseen dead band it counted. Returning several outputs through pointers would keep growing awkward. Each axis decides its own case. A given dead band is known exactly. With none given or seen, I take half and share the rest. With a learnt one, I share up to half a step of grid offset. An axis that did not move, or stopped elsewhere, falls back to the reading at half a step.

The command should probably go through the profile's new taken() rather than rounded(), so controllers that cut rather than round are handled. Dwell's fields change, so the calibration evaluation must read the per-axis values, with azimuth scaled by cos e. Tests should pin each of the three dead-band cases per axis, and a non-moving axis.